Allocating the data tables commits memory for the whole shape up front, because every cell is written with a fill value before anything is read. A file header that claims a huge number of loci or columns therefore costs real memory at once, even though readers only fill in what the file actually has. I want tables whose cells still start at a defined value (zero) but that cost memory only for the parts that get written. A shape too large to fit in the address space should be refused with std::bad_alloc rather than failing some other way.

Today RowTable holds its cells in a std::vector<T> built with rows * cols copies of `fill`, and it points one row pointer into that block per row. Building the vector writes every element, so every page of the block is touched during construction. DataSet::allocateGenotypes asks for nLoci by nCols cells filled with kMissing. allocateTheRest does the same for indGenotype and fills freqR and freqS with 0.0. All of that memory is committed before the reader has parsed a single genotype, and the sizes come straight from what the file claims.

The fix is to take the block from the allocator already zeroed. I will use std::calloc and own the result through a std::unique_ptr<T[]> with a deleter that calls std::free. Large calloc requests are typically served with lazily zeroed pages, so only the pages a reader writes become resident. The vector cannot give this, because it value-initializes by storing into each element. Zero bits only make a valid starting value for plain types, so I add a static_assert that T is trivially copyable. The int and double tables here meet it. The move operations can stay defaulted, since unique_ptr moves the block along with its owner.

A fill value is still useful in some places, so I keep a constructor that takes one. It delegates to the zeroing constructor and returns early when fill == T(). Otherwise it runs std::fill over each row, which touches the whole block again, and the comment says so. The plain (rows, cols) constructor no longer takes a default fill. In DataSet I drop the kMissing and 0.0 arguments so the genotype and indGenotype tables start at 0 and not at kMissing. That changes meaning, and the reading code still needs a look to confirm it overwrites every cell it later relies on. It must not depend on kMissing marking cells it never reached. The DataSet comments should then say "zero until read".

Edge cases come next. Negative rows or cols are still clamped to zero. If either count is zero I return an empty Block and skip the allocation. In that case the row pointers are all null plus zero, which is fine because no cell exists. Before calling calloc I check whether cols exceeds max(size_t) / sizeof(T) / rows and throw std::bad_alloc if it does. That way a product that wraps can never produce a small block that is then indexed as if it were huge. The vector path probably threw std::length_error for oversized requests, which did not match the comment's promise of bad_alloc. A null return from calloc also becomes bad_alloc.

The tests should pin down two things. First, a RowTable<double> of 2147483647 by 2147483647 has a byte count that overflows size_t, and it must throw std::bad_alloc. Second, a small table built without a fill reads 0.0 in every cell. The existing DataSet test that checks every cell is defined should keep passing, now with zero as the defined value.